The channel grid checks a channel's data for damage again every time it paints a cell. With 200 channels, many columns and repaints on scrolling, that is wasted work. Each channel should be checked only after it changes, and the red marking of damaged cells must stay correct.

Today IsDamaged calls CheckChannel(data_, tableIndex) for every cell it is asked about, and then scans the problems for one whose ColumnOfField matches the grid column. A row of N columns therefore runs the full channel check N times per paint, and a table refresh runs it across every record. I want to compute the damaged columns of a record once, as a 32-bit mask with one bit per grid column, and keep it in a per-record array. A bitset will say which masks are current. Both have to be mutable because IsDamaged is const.

Caching only helps if it is invalidated in the right places. RowChanged clears the flag for its own row. AllRowsChanged and ResetAll clear every flag, because the band or the whole table may have changed. Indices out of range and columns outside 0..31 return false. A static_assert ties kRecords to kChannelCount. Edits that reach data_ without going through these refreshes would leave a stale mask, so that still needs a look. Tests should pin down three things: a damaged field marks only its own column; after a RowChanged that repairs the record, the cell is no longer red; and after ResetAll a newly damaged record is red.